When I save part of a workplace as a graph file and drop it onto the workplace again, its filters come back in a diagonal cascade from the drop point. The arrangement I built is lost and every reused graph has to be tidied by hand. Saved graphs should remember where each filter sat. On loading, the graph's root should land exactly at the drop point with the rest in the same relative places. Files that carry no positions, whether hand-written or older, should come out laid out neatly as a tree rather than as a cascade.

Today a filter element in a saved graph carries objectname, category, plugin, plugindescription, functype, description, variable, picture, colorspaces and helpfile, and nothing about where the icon stood. With nothing to go on, the loader places the filters in a cascade off the drop point. In the busy-workplace test, Blur and AVISource dropped at (100, 200) end up at (110, 190) and (120, 180). A comment between elements takes no step of that cascade, which is why the commented ColorBars dropped at (50, 50) lands at left 60. The cascade is the cause of the problem: the save throws the layout away, so the load can only invent one.

I want each filter element to also write its control's left and top, as two attributes after helpfile. That keeps the existing order and only extends it, so the attribute-order test grows by exactly "left" and "top". I write the absolute workplace coordinates at save time. I considered storing offsets from the root, but absolute values are simpler to write and easy to read in the file. The loader only needs one translation, whatever is stored. On loading, I shift every filter by the same amount so that the graph's root sits on the drop point. In the busy-workplace test the sources are placed at (300, 20) and (340, 120) on purpose. Blur is the root, so dropped at (100, 200) it lands there, and AVISource follows to (60, 100). That is the same shift of -240, +80, with no cascade added.

A file without positions needs a real fallback, not the old cascade. The workplace already has an Organize layout, and I want the loaded tree to look the way Organize would arrange it, with the root at the drop point and its inputs above it. The expectations for the new test are the Layer root at (200, 300), its base and overlay ColorBars at (160, 204) and (240, 204), and a fourth ColorBars, which no link reaches, set beside the tree at (280, 300). I have to check that Organize's spacing really gives these numbers. I also have to see whether its code can be called on a subset of filters or needs pulling out into something the loader can share. The unreachable filter is the awkward case, because a tree walk from the root never visits it, so it has to be collected and placed separately.

There are other edge cases. With positions absent, a comment still places nothing, and the single commented ColorBars sits exactly at (50, 50). An empty graph must still place nothing. A file where only some filters carry positions probably should be treated as having none, so that the loaded filters do not end up half translated and half organized. I still need to decide that and check the reader. Values that do not parse as integers should likely count as absent too.

Alongside this, the workplace save path has to emit the two attributes for every filter it writes, and the definitions or file writer has to keep them in that order. The loading entry point that NewObject uses has to pick between translating and laying out.

The tests should pin down the saved attribute order ending with left and top, and the exact round-trip placement with the root at the drop point. They should also cover the commented single filter landing exactly on the drop point, and the tree layout, including the stray filter beside it, for a file without positions.